Recorded play files are noisy and hard to read. A burst of identical shots, or a ring of twins, gives one "spawn" line per record, and each freed record gets its own "free" line. I want records that start alike to share one line, and a pool's frees to share one line, so a recording reads closer to what the game actually did.

The recorded runs should also start as a real game does after the setup screen, including the weapon it picks. When a run fails, the test output should name the run rather than dump its bytes.

The comparison between a recording and a new run needs its own check. It must never report a real difference as equal, and it must keep naming the frame and both sides.

Right now `PlayRecorder::Records` walks each changed pool record by record. It writes one line for every record whose liveness flipped: "spawn", the pool name, the single index, then every word, with "=" for a word that matches the pool's last spawn. A free is written with only the pool name and the single index, no words, one line per record. So a burst of eight identical shots fills eight lines that differ only in the index. I want to collect the spawns in one frame of one pool and group records whose bytes are identical. Each group is written once, with its indexes joined by commas, and the frees become one comma-joined "free" line per pool. Comparing whole records with memcmp is the simplest test of "starts alike" and needs no knowledge of each pool's layout. Since a line now stands for a set of indexes, the key the comparison uses for a line should probably be just the kind and the pool, not the index. I need to check that the comparison's subject function and its comment agree with that.

Two smaller problems sit in the test file. First, `Play` calls `SetDefaultOptions`, which leaves the options as the title screen leaves them. The setup screen then sets `weaponType` to 1 before a real game starts, so recorded runs probably start on a weapon a player never gets. I'll set it right after the defaults, with comments saying where each value comes from, so the recorded files then need regenerating. Second, `INSTANTIATE_TEST_SUITE_P` already names the test cases through `Name`, but when an assertion prints the parameter, gtest falls back to a byte dump. A `PrintTo` overload for `PlayRun` in the same namespace fixes that. It needs `<ostream>`.

The risk in all this is the comparison. `FirstDifference` has to read "=" against the pool's previous spawn. Otherwise a recording written with "=" and a new run that spells the word out would look different. Worse, a real change hidden behind "=" could look the same. Comma-joined index lists must also compare as a whole, so a shot that moves between groups is caught.

The test should pin down these cases. A text compared with itself gives an empty result. A text using "=" matches the same words spelled out. A changed last word is reported at "frame 5", with "recorded:" and "now:" lines showing the expanded words. A frame that exists on only one side is reported at that frame. A run that stops early is reported as ending at frame 1. The test sits outside the anonymous namespace, so I need to make sure `FirstDifference` is declared where it can reach it.